When a pie chart has many very thin slices, every slice gets a white seam on its top face and a dark edge line down its side. Where slices are only a few pixels wide, these seams pile up into white stripes and streaks, and they drown out the actual colours. Tiny slices should blend in cleanly, and wider slices should keep their seams.

In drawPie, the side-edge loop draws a dark line (black at alpha 70) from e.at(a) to e.at(a, depth) for each slice start angle whose sine is negative, provided the sweep is under 360. The top-face loop then strokes every slice path with a 1px white pen at alpha 150, using round caps and joins. When many slices each cover only a few pixels of arc, these fixed-width strokes take up most of each slice's area. That is the source of the stripes. I'll measure each slice's arc length as qDegreesToRadians(sweep[i]) * radius and compare it with 4 pixels. Below that, the side edge line is skipped, and the top outline is drawn in the slice's own colour c with a 0.5 width, so anti-aliasing gaps between fills don't show through. A slice at or above 4 pixels keeps the white 1px seam. I prefer this over removing seams entirely, because seams still help to separate larger slices. The threshold depends on the radius, so the same data gets seams on a large chart and not on a small one.

For edge cases, a slice of exactly 4 pixels counts as wide. The full-circle case is unchanged because the check sweep[i] < 360 stays. A rendering test should draw a chart with hundreds of tiny slices and check that no white seam pixels appear between them. It should also confirm that a chart with a few large slices still shows its seams.